The editor's on-screen wiring is tangled. The keyboard, mouse, popup menu, clipboard and edit-control helpers all hang off a lazily built side object. That object has to be forced into existence on the first event, and its construction order is fragile, because adding the menu sends events back into it. The clipboard commands (cut, copy, paste, box paste) live with the edit-control message layer instead of with the editor model, and the popup-menu source file also carries the platform clipboard glue.

Flatten this. The editor should own its input handling, context menu, edit-control messages and clipboard directly. The clipboard commands should belong to the model, so that code without a clipboard still behaves. Menu behaviour must stay the same.

Today every editor event first goes through Hands(). On first call it builds a TEditorHands, creates the TEditorPopupMenu, wires the cursor callback and turns on mouse tracking. event() even calls Hands() on the first event just so the menu's shortcuts exist from the start. The comment there warns that the menu has to be made only after FHands is set, because adding the menu sends events that reach Hands(). That re-entrancy is the reason to get rid of lazy construction altogether. The popup menu file reaches the editor through FEditor->Hands().Messages. It also holds the TPlatformClipboard methods that forward to app::platform(). Its local Q() helper converts Shift-JIS captions via cp932.

My plan is to make the input, messages and clipboard plain members of TEditor. A single InitInput() sets the clipboard on the model, hooks OnCursor, enables mouse tracking and creates FPopupMenu. The menu then calls FEditor->Messages() for RunPopup and UpdatePopup. I am not keeping a smaller lazy holder: the laziness only existed because of the ordering problem, and owning everything by value removes the shared_ptr and the <memory> include as well. The clipboard implementation moves out to its own header. TEditor now includes platform_clipboard.h, and the popup menu file drops platform.h, hands.h and codec.h. The caption conversion moves to a shared app::ToQ in qtext.h, so other widgets can use it too. The popup menu gets its own header, which the input file includes.

On the model side, the copy, cut, paste and box paste commands move into TEditorModel. They go through a clipboard pointer that may be null, so each one returns early when no clipboard is set, and UpdatePopup treats a missing clipboard as "nothing to paste". ReadOnly, CanUndo, Undo and the rest now go through FEditor rather than FCommands. InitInput needs a caller in the constructor, and that ordering still needs a look, because the menu must exist before the first ShortcutOverride arrives; event() no longer builds anything itself. SelDragging no longer needs a null check. The mouse double-click path should use FInput.Capturing() directly.

Tests should pin down that Ctrl shortcuts work from the first key press, with no earlier event. Paste should enable only when the clipboard has text, and box text should paste as a box. Copy in box selection mode should set box text. Cut on a read-only editor should stay disabled. A model with no clipboard should make all four commands no-ops rather than crash.